When a player's property file is damaged, the game can lose it for good. The store that failed to read the file still saves on close: it writes the player's start values under his file's name, where the damaged file was set aside. When the folder refuses to set the file aside, that save can later overwrite the damaged file itself. The wanted behaviour is that a damaged file is never written over. A player whose file could not be read should fail to load each time he is met, and the notice should say where the file went.

Today the constructor sets m_loaded to false when loading fails, but save() and the destructor still write both the header and the current player's property file. The loader moves the damaged file aside as ".broken", and the close then writes start values under the old name. Those values are no reading of his file, yet they look like a valid save. Worse, if the folder refuses the move, the damaged file stays where it is under its own name. Once the folder accepts writes again, the first save replaces the damaged bytes, which the contract promises never to do.

The fix belongs in the store. save() and the destructor should still write the header but skip the property file whenever loading failed. I considered guarding this in the caller instead, in cPlayer::forgetUnreadable. But save() and the destructor are reached from other paths, so only the store can keep the promise everywhere.

The store also needs to record whether the file was set aside or left in place. I'll add a public Bool, m_leftInPlace, next to m_loaded. The notice can then say that no copy was kept, and the loader has to treat a file that is still on disk but was passed over as unreadable as a loading error every time that player is met again. Otherwise a second open of Bob would find his file, probably hit the same parse failure, and behave differently from the first open.

Other code has to follow:
- In forgetUnreadable, the notice is built before the next player is loaded. Refused players are collected and filtered out of the name list, because a list the disk refused to write still names them, and the notice text changes when a file was left in place.
- In the select dialog, reopen should count a player as present only if the store is loaded and has a user.

The existing damaged-files test has to change: after close, no 00000001.xml may exist. A new test should cover both a read-only folder and one that takes the copy. Bob is met three times: twice while the folder is still read-only where that variant sets it, and once after it accepts writes. Each time he must fail to load, m_leftInPlace must match the variant, and neither save() nor close may disturb the damaged bytes in the file or in its copy.